The print settings pane and the print presets controller each keep their own hard-coded row numbers for the template-settings list. These copies can drift from the real list order and mark the wrong row as changed. Both should take their row numbers from the one shared definition of that list.

Today this file defines its own row constants in an anonymous namespace inside vx: kRowPrinter = 2, kRowSource = 3, kRowPaperSize = 4, kRowBannerLength = 5, kRowMedia = 6 and kRowOrientation = 7. ApplyOption assigns these to `row`, for example kRowSource for PaneOption::PaperSource. The TemplateSettingRow enum lists the rows in order starting at kRowName and kRowNote, so its values currently match these numbers. Nothing ties the two together, though, and a change to the list order would silently leave stale rows here and in the presets controller. That file carries the same constants plus kRowInk = 8.

My plan is to delete the local constants and include the header that will hold the shared enum, since the enum is moving out of its current header. Keeping the local copies alongside it would make unqualified names like kRowPrinter ambiguous, so they cannot stay. The enum uses kRowPaperSource rather than kRowSource, so the PaperSource case needs that name. The enum is unscoped, so it still converts to int for `row`. A test should check that each PaneOption maps to the same row as before, with PaperSource still on row 3.